At startup, when a block's configuration read is answered by another block's reply (a late reply, or one sent twice), the block is written off as absent. Its own reply may still be coming, so a block that is really installed can drop out for the whole session. The line should be brought back in step and the block asked once more, and it should count as absent only if it still gives no reply of its own. The session checker has to expect that second request. It also wrongly fails a fixed-seed session where a text line at the unit matches only a run of panel changes that a write overtook.

In SessionOracle, replyAssembled clears configOut_ only when the reply is the block's own whole reply, or one whose sum fails, which is what the CheckReply test and namesFrame pick out. Another block's reply leaves the read outstanding, and settleConfigRead probably then counts the block absent. frameSent opens a configuration read only the first time a block is asked, because it depends on configAsked_.insert succeeding. Once the application asks the same block again after a stray reply, that resend would not be recognised as a configuration read, and the checker would go out of step with the program.

I want the oracle to track the application's new rule exactly: one retry per block, and only after a reply that belongs to someone else. In replyAssembled I first return early unless the reply is for the outstanding read. An own or sum-failed reply settles the read as before. Otherwise, if the block is newly entered in configRetried_, I clear configOut_ and set configRetry_ to the block. In frameSent, a read of item "00A1" then opens a configuration read when configAsked_.insert succeeds or when the block is the one waiting for a retry, and configRetry_ goes back to -1. A second stray reply finds the block already in configRetried_, so configOut_ stays set and the old "no whole reply" path decides, which matches the application marking the block absent on the second try. The short-circuit order matters: insert still runs on the retry and returns false, and the configRetry_ check is what lets the resend through. The header needs the two new members, configRetried_ and configRetry_ starting at -1.

The second fix is in unitRecorded. When the unit's text line has no number, the loop skips any run that a write overtook, on the idea that a text would match any run. When the only run that fits is an overtaken one, nothing matches and the checker fails a session that is fine. I would not simply drop the overtaken test, because then a text could claim an overtaken run ahead of a proper one. Instead I run the same search twice, first without overtaken runs and then with them, so un-overtaken runs still win and overtaken ones are only a fallback. I also reuse earlier in place of calling number(before) again; the two are the same.

The matching itself keeps its shape. A run still extends while readSeq agrees and changes are unrecorded, and it must end on the same after value. Only the fallback pass is new.

The regression list gets the fixed-seed session that failed on the text-line match. The existing "another block's reply, sent twice" case should keep passing, and it now exercises the retry. A test should pin down that a block asked twice still answers through its own late reply. It should also show that a second stray reply leaves the block absent, with no third request.